When a design's wall is corrected for the boundary layer, the text summary still reports only the inviscid figures. The summary should also give the throat Reynolds number, the layer's regime and transition point, the exit displacement thickness, the corrected exit half-height, and the uncorrected wall's exit Mach number. Without these, a user cannot judge how much the correction changed the nozzle.

SummaryText is documented by an example block that ends with the area ratio, the deviation of y^2 from A/A*, and the mass balance. Elsewhere the design record is gaining an optional correction that carries the corrected wall, the layer profile and a conditions text. The drawing, the DXF/SVG note, WallPoints and a new boundary-layer CSV already use it. The summary is the remaining output that ignores it. I am extending the header comment with the extra lines it should print when a correction is present: Re* as rho* a* h / mu*, the regime with the transition x, δ* at the exit in mm and as a percentage of the exit half-height, the corrected exit half-height, and the uncorrected wall's exit Mach number.

Layer lengths are in mm and the exit values are in throat half-heights or radii, so the comment has to state both unit conventions. A design without a correction must print exactly what it prints today. A test should pin that down, and also the extra lines and their format when a correction exists. A purely laminar or turbulent run probably needs a different regime wording, matching the Conditions::Description texts.